The signal chain and the predelay line keep all of their state in public fields. The processor's signal chain is a public member too, so tests, benchmarks and any other code can read or overwrite internals that only the audio calls are supposed to touch: the chunk capacity, the wet buffer, the gains, the predelay ring and its read position. I want that state encapsulated and the read access that tests need kept in place. Setting the predelay amount and picking the reverb kernel's path for benchmarks should remain possible. The signal-chain tests must keep passing with the same checks.

Right now the processor declares `signalChain` as a public member, with only a comment saying that prepareToPlay, releaseResources, reset and processBlock are the only things that touch it. Inside SignalChain, `chunkCapacity`, `predelay`, `reverb`, `wetBuffer`, `dryGain` and `outputGain` all sit before the `private:` label, so only `mixAndScale` is actually hidden. PredelayLine works the same way: `amount`, `buffer`, `maxDelaySamples`, `position` and `currentDelay` are public. The signal-chain tests read these fields directly, for example `processor.signalChain.predelay.currentDelay` and `processor.signalChain.chunkCapacity`. One randomized test also writes `line.amount` on a standalone PredelayLine.

The comment is the only guard. Nothing stops code from writing `position` or resizing `buffer` mid-stream, and either of those breaks the ring invariants that the predelay tests check. The goal is to make the compiler enforce what the comment says while the tests still see what they need.

My plan is to move those fields behind `private:` and add narrow const accessors. On SignalChain these are `getChunkCapacity`, `getWetBuffer`, `getPredelay`, `getReverb`, `getDryGain` and `getOutputGain`. On PredelayLine they are `getRingLength`, `getNumChannels`, `getMaximumDelay`, `getDelayInSamples` and `getPosition`, plus `setAmount`/`getAmount`. The amount is the one value callers legitimately set, and it takes effect at the start of the next chunk.

On the processor, `signalChain` becomes private and a `getSignalChain()` returns a const reference. One alternative is to make the tests friends, but that couples production headers to test names. Another is to keep the member public and just document it, which is the problem we already have. Const references give read-only access without copying anything.

Benchmarks need to switch reverb kernel paths, and that is a write. I'll pass it through explicitly with `setReverbPath` on both SignalChain and the processor, returning the bool from the kernel's own `setPath` so callers know if the machine allowed the choice. Its comment will say "not while audio runs". I won't claim any locking.

Some accessors should not be marked noexcept. Returning a `const juce::AudioBuffer<float>&` is fine either way, but I'll keep `getWetBuffer` plain, unlike the others. `getRingLength` returns 0 before prepare because the buffer is empty. The `delayInto` helper already checks for an empty ring, so it switches to `getRingLength() == 0` and behaves the same.

Every direct field access has to change: the signal-chain tests here, the predelay tests, and `delayInto`. The reference predelay in the predelay tests builds itself from the prepared line's ring length and maximum delay, so it switches to the getters. The combined assignment `line.amount = reference.amount = ...` needs splitting into two statements. Other users of these fields probably exist, such as benchmark code poking `signalChain.reverb`, and they still need a look.

The tests should keep every value they check today. Chunk capacity is 614 at a 512 block, and 0 without preparation. The wet buffer has 2 channels. The predelay is 6615 or 7200 samples. Dry gain is 0.75 and 1 − 1.2 when out of range. The reverb wet level is 0.25/6. Output gain stays 1.0 until the next block. Only how they reach the values changes. They also keep confirming that `dspUpdatePending` still clears on an empty block.